The game window cannot save or replay games. After a match against a library, or a tournament run, the moves, times and the reason a side lost (an illegal move, a library crash, a timeout) are gone once the board is cleared. I want the Jeu menu to have "Revoir une partie…" and "Enregistrer la partie…", and the tournament window to have an "Enregistrer…" button. Saved games should use the same match-file format the match tools already produce, so files can be exchanged and a disputed game can be stepped through on the board, including the move that was refused.

Today the main window's header declares the game loop (JouePartie, DemandeCoup, AttendsLibrairie) and the tournament launcher, but nothing keeps a record of a game. When a library fails, DemandeCoup writes the failure text straight into J.Panne and returns Panne. JouePartie then zeroes that side's count. The status and detail of the failure are thrown away, so there is nothing to save later. An illegal move has the same problem: it is flagged in the move list and a message box, and nothing else remembers it.

I'll give TEcrPrin a Carnet::TCarnet member that the loop feeds as it runs. It gets Commence at the start, Mesure after each move with the side's time and cycles, Faute with a reason and detail when a side breaks the rules, and Finit with the final board and the two players. To make that possible, DemandeCoup stops turning the failure into text itself and hands the raw THote::TCoupRecu back through an out parameter. A new PerdSurPanne then does both jobs: it sets the loss and the Panne text, and it maps the status (Reponse, Temps, anything else as Plantage) into the record. I could keep writing J.Panne in DemandeCoup and parse the text back out, but that is backwards, so the raw result travels instead. A failed turn gets no Mesure, because no move ever came, just as in a match.

Saving a tournament needs the finished games of the run, so I'll add a vector of Carnet::TPartie alongside the single carnet. Writing goes through Journal::EcritFichier with an identity that names each side's player. JoueursDesCotes builds those from Joueurs, using the library's file only for virtual players. PartieAEnregistrer and TournoiAEnregistrer return an optional file plus a reason, so that "nothing to save yet" produces a message rather than an empty file. EnregistrePartie and EnregistreTournoi are public, probably so the tournament window and tests can call them directly.

Replay lives in a separate TRevue object held by unique_ptr, which is why the header only forward-declares it and Journal::TPartieLue. Revoit goes through CommandeDeJeu, like any other command that takes the board, so a running game unwinds first. CommandeDeJeu resets FRevue before each command it runs, so a replay never lingers under a new game. FormDestroy also has to drop it before the tournament window goes. A replay that ends on a refused move needs to mark it on the board. I'll add a global std::optional<TCoup> CoupRefuse next to the other shared state, cleared in EtatInitial. The board painter will need a look so that it draws it with the rejected-move colour. AfficheComptes moves to public because the replay has to refresh the counts from NbPions as it steps.

Edge cases include the first move of a game being illegal or a crash, because the carnet must already have been started. JouePartie calls Commence right after the initial counts, so that is covered. A game abandoned mid-way should not become "the last one played to its end": the Abandon path returns before any Finit. The tournament list must hold only finished games. Chosen file names without a suffix get ".jsonl" appended.

Tests should pin down three things. First, a library timeout or crash is recorded with the matching reason, has no time entry for the missing move, and still shows the Panne text. Second, an illegal move is recorded with Illegal and the refused move's text. Third, saving before any finished game reports a reason and writes nothing. Beyond that, a saved game read back through the replay should land on the same final position and the same refused move.